When TOvManifest::GetPubli gets an index outside 1..3, its out_of_range message is built with Qt's %1 placeholder. That is not the printf-style formatting the project's language layer uses. The message should go through the shared formatting helper so it matches how other user-facing text is formatted and localized.

Right now GetPubli rejects an index below 1 or above 3 by throwing std::out_of_range. The message is built with QStringLiteral and .arg(index) on a %1 placeholder. Elsewhere, messages probably go through OvFormat from base/ovlang.h, which takes a printf-style %d pattern and a list of QVariant arguments. So this string is the odd one out, and it bypasses whatever handling OvFormat applies. I'll include base/ovlang.h, change the placeholder to %d, and pass {QVariant(index)}. I'll keep the toStdString conversion because out_of_range wants a std::string. Leaving .arg in place would work, but the message would stay inconsistent.

The bounds check and the returned pointer, &mPubli[index - 1], stay as they are. A test should call GetPubli with 0 and with 4 and check that out_of_range is thrown with the index in the text. It should also check that 1 and 3 return elements. I still need to confirm how OvFormat expands %d with an int QVariant.